The UDP link keeps one socket, and so one local port, for as long as it stays open. A late answer to an earlier request can then arrive on that port and be taken as the reply to the current request. Each request should take only its own reply. Settings that change between requests should also take effect without tearing the link down.

Right now Open() returns early when FSocket already exists. Otherwise it starts the link thread and binds one QUdpSocket to a system-chosen port. Close() stops the whole thread. The readyRead handler calls ReadPendingDatagrams(Socket) and reads FHost, FPort and FBroadcast from the object. WriteBytes runs synchronously on the thread, also reading the members. So a straggling datagram from a previous exchange shares the port with the new one, and the filter cannot tell them apart. My fix is to bind a fresh socket on every Open(), which gives a fresh port, while the thread lives for the processor's lifetime. Close() then only posts deletion of the socket, and the destructor stops FLink. Restarting the thread on every request would also give fresh ports, but that is heavier, so I won't.

Because Create() may now run again between requests, the reader has to capture Host, Port and Broadcast by value when the socket is connected. ReadPendingDatagrams therefore takes them as arguments. WriteBytes posts with copied values too, and when there is no socket it logs and calls Cancel() on its own. Tests should cover resends and reconfiguring a processor through Create().